The CLI's --version output reports a hard-coded date string, "BrevisFetch 20100410", that does not follow the actual build version. Users and bug reporters need --version to show the real release version. The cipher, get and lookup subcommands should also always be available in the tool.

Right now main builds the CLI::App and passes the literal "BrevisFetch 20100410" to set_version_flag, so the reported version drifts whenever the project version changes. I want the version to come from a single place, so I'll concatenate "BrevisFetch " with a BREVISFETCH_VERSION macro via adjacent string literals. That macro has to be defined as a quoted string literal, probably by the build system, or this will not compile. I need to check that the build passes it in with quoting preserved.

The three command registrations are each wrapped in a feature macro: BREVISFETCH_HAVE_CIPHER, _HTTP and _APP_CORE. When a macro is missing from the build, that subcommand silently disappears. I'm dropping the guards so AddCipherCommands, AddGetCommand and AddLookupCommand are always registered. That means the headers and libraries behind them must always be built and linked, so the build files need a look. A test should check that --version prints the configured version string and that all subcommands appear in the help output.